When two copies of the game run at the same time, the one that saves its settings last overwrites the whole file. Whatever the other copy changed is lost, for example muting the sound. Each copy should save only what it changed itself, on top of the file as it stands when it saves.

A separate problem: the settings file can be a symbolic link, as in a dotfiles setup, and the link may point to a file that does not exist yet. In either case the link should remain a link, and the settings should be written to the file it points to.

Today SaveSettingsIfChanged compares the current settings with gRun.saved and, if anything differs, hands the full current Settings to SaveSettings. SaveSettings writes the file atomically at gRun.path. That write is whole-file replacement, so a mute saved meanwhile by another copy is overwritten with this run's stale value. Writing atomically to the path also swaps out a symlink for a regular file. The "not understood" move to .bak works on the path, not on the file the link names.

My plan is to follow links first and make the parent directory. Then, under a lock on that file, I reread it and apply a three-way merge: start from what is on disk now and override only the fields where the current settings differ from gRun.saved. I prefer this to simply rereading and writing everything, because that would still undo the other copy's changes. SaveSettings also needs to follow links, because the dangling case has no regular file yet. I also want the end-of-run save to happen when the program ends abruptly.

The tests should pin down two things. First: this copy starts, the other saves muted, this copy sets Hard, and the file ends up muted with Hard. Second: for a link to an existing file and for a dangling link, the link survives, the target becomes a regular file, and it contains "difficulty = medium".